When a user pauses an archive job that hands its work to an external program (extracting with a program, or packing 7z), the external process keeps running and keeps every core busy. Pausing should also halt that program, and a later cancel should still end it cleanly without leaving anything behind.

Right now the wait loop in extractWithProgram, and the one in pack7zProgram, polls WorkCancelled() every round. Per the header, the job's cancelled() blocks while the job is paused. That halts our thread, but the child QProcess goes on compressing or extracting at full speed. So I want the work control to report pause state too: a paused callback next to cancelled, filled in from job.isPaused() where the job is started. Then a helper, ProgramCancelled(pid), sends SIGSTOP to the child before it calls the blocking WorkCancelled() and sends SIGCONT once that returns. I could have stopped the process inside the job's checkpoint, but the job layer knows nothing about the pid. Wrapping the blocking call keeps pause and cancel in one place.

There are edge cases. A pid of 0 or below means the process is not running, so no signal is sent. If the call reports a cancel, we still resume the child before the caller kill()s it, which is harmless. This needs <csignal>. A test should pack incompressible data, pause once progress arrives, check through /proc that the child's state is 'T' while paused, then cancel and check that ErrUserCancel is returned, that no child remains, and that the folder is empty.